Generating a puzzle can hang. Each attempt to remove clues runs a full uniqueness check with the complete solver, and on some boards one check can search for a very long time. The generator should never stall on a single check. When a check cannot finish in reasonable time, generation should carry on and leave that clue in place. A puzzle with one clue more than needed is acceptable; a generator that never returns is not.

Right now PuzzleGenerator::isUnique calls solver_.solve and treats the puzzle as unique when result_.solutions is 1. tryRemove looks at result_.solutions == 2 to compare the two answers and decide which unit of the batch must stay. Nothing limits how long the solver searches, so one hard board can stall the whole generation, including the reduction and rating phases. I will give the complete solver a node budget. When the budget runs out it sets a stopped flag on the result, and the solution count then means "at least this many". A timer would be an alternative, but a node count is deterministic: the same seed gives the same puzzle on any machine. I will scale the budget with board size, a base plus a fixed amount per cell, and set it once in generate before the loops start.

With a stopped search, a count of 1 no longer proves the puzzle is unique. So isUnique must also require that the search was not stopped, which means the clue is kept. The check on solutions == 2 in tryRemove does not strictly need the same guard. A stopped search can never hold two answers, because the solver returns on the second answer before it checks the budget. I should still check whether other callers of the solver, such as the rating pass, read solutions without looking at the stopped flag.

Tests should cover these points. A tiny budget should still produce a valid unique puzzle, only with more clues. A stopped result must never count as unique. A limit of 0 must leave the solver's old behaviour unchanged.